The home allotment screen's Maybank files (diskette and online) need stricter and clearer behaviour. Today an account longer than its field seems to be accepted and probably cut, and error messages name the line and the holder but not the employee. An account holding a tab or other control character is not caught, though it would split or shift its record. If storing the payment date fails after the file is written, the file stays behind. Wanted: every account is written whole or refused with its length and field, control characters are refused by position, messages name the employee, and a failed store takes the file back.

Today the home allotment tests accept a 25-digit account for the company-settings case, and batch A's first account is "1234-5678-9012", 14 characters with its dashes. Neither fits the diskette's 12-character account field, so the writer probably shortens what it cannot fit. A bank file with a shortened account pays the wrong account, or none, and nobody sees it. I want one rule: an account is written whole, dashes and all, or the whole file is refused. For the diskette, dashes and blanks count toward the 12 places. For the online file, the 20 places count what lies inside the number once the blanks around it are trimmed. That is why " 1234-5678-9012-345678 " is reported as 21 characters and quoted without its blanks. The company's own account in the contra record keeps its own length, so "5140-1234-5678" from the settings file is written as it stands.

Batch A's data has to follow this rule, so E001's account becomes "123456789012", which fills the diskette's 12 places exactly. The company-settings test gets "12-3456-7890", 12 characters that include dashes, and a new name saying accounts are written whole. The expected files it compares against will need the matching change, and I still need to check them.

The refusal test grows by three batches: one 13 characters with dashes, one 14 with blanks (both on the diskette), and one 21 on the online file. Each message gives the account, the line, the employee and holder, the length, the field's capacity, that dashes and blanks count, and that no file was written and nothing was stored. The existing refusal messages that name a line also gain "of employee E001" or "of employee E003" after the line number. A line number alone does not lead the clerk to the record, and E003's wife's line shows a name that is not the employee's. The short-account and negative-amount cases are updated to the new wording.

Control characters are a separate check from length. A tab inside an account would shift every field after it, and a newline would split the record. The new test sets E001's account to "12", a tab, then "4-5678-90". It expects both files to refuse it with a message that names the line, the employee, the character by name and its position: "a tab (at position 3)". No file may appear on either drive, and the dates must stay as they were. The loop calls Prepare again for each mode, so one mode's state does not leak into the other.

The last gap is the order of the file and the date. Once a file is complete and in place, storing the payment date can still fail. If it does, the file is on the drive but the batch shows no sign of it. Using FailingCommit on the company connection, as the payment-to-disk and return-file tests do, I make the commit fail and check that the file was in place at that moment. Then I check that it is gone afterwards, from both the diskette and the online folder, and that all four dates remain "01-12-2022". No open-file prompt may follow, and the second message must read exactly: the file's native path, "could not be stored: constraint failed", "The file was taken away again", "The payment date was not stored". Unlike the payment-to-disk case, there is no earlier file to put back here.

The tests should pin down exact message texts, lengths and positions, the empty folders, and the unchanged dates. Off-by-one counting, or trimming in the wrong place, would then show up at once.